The resource-file selectors -342 and -346 carry "Spec" in their names, and a comment says the block carries a "spec". What the host actually gets in the block is the handle of the file's record. The names should say what is passed, so callers and the host's answering code don't misread the argument.

Right now kResSelOpenSpec (-342) is documented as "266 spec; references answered at 0 and 2", and kResSelOpenSpecWith (-346) is its variant. The VHostResourceFile constructors take a uint32_t named spec. They put it in block.handle, with flag 0 for the plain open, or flag 1 plus param1 and param2 for the variant. The value is a handle to the file's record, not a specification structure, so the naming misleads. I'll rename the constants to kResSelOpenFileRecord and kResSelOpenFileRecordWith, and reword the comment to say the block carries the handle of the file to open. The numeric values stay the same, and so does the note about references at 0 and 2.

The rename must reach every user. That means the VHostResourceFile constructors and their header comment (with the parameter renamed to fileRecord), and QvHost::AnswerResource, which answers both selectors with error -1. A quick search for any remaining "Spec" spellings is worth doing. Nothing changes in behaviour, so existing tests of the open-from-record path and its -1 error should pass as they are. A test only needs to confirm that the renamed selectors keep the values -342 and -346.